The struct that describes each VSE listing view is called a "spec", but it is not a specification. It is a per-view layout: a view code, the transcript title line printed before the listing, and the line reader for that view. The name misleads readers of the VSE parser. It should be renamed so it says what it holds, with behaviour left exactly as it is.

Today `VseViewSpec` bundles a view `code`, a `title` string that the transcript prints before the listing, and a `read` function pointer to one of the per-view line readers such as `ReadDirectoryLine` or `ReadLibraryLine`. The `kViews` table holds one entry per VSE view. `ParseVseView` takes an entry as the common frame, and `ViewOf` looks up an entry by code, falling back to `kViews[0]` when nothing matches. Nothing here is a specification in the sense the name suggests. Each entry describes how one view's listing is laid out and read, so `VseViewLayout` fits better. I'm keeping the change to a pure rename and leaving the field names, the table contents and the fallback in `ViewOf` as they are.

Every use inside this file has to follow the rename: the `kViews` declaration, the parameter of `ParseVseView`, and the return type and loop variable in `ViewOf`. The type is probably file-local, but it's worth a search across the project for any other mention of `VseViewSpec`, for example in a header or a test, before I finish. Since no behaviour changes, the existing VSE parsing tests should pass untouched. A clean build is the main check.